The menu class's public header still exposes Qt. Its factories take a QWidget, callers and tests reach into raw QAction pointers, and the pop-up is placed with a QPoint. As a result, every piece of code that builds or inspects a menu depends on Qt directly, and the UI layer cannot be given another platform. The menu should be built for one of our own forms and shown at one of our own points. Callers and tests should be able to read an item's text, enabled and visible state, and whether it opens a submenu, and to click an item, all without touching Qt.

Right now the menu header includes QPoint and forward-declares QAction, QMenu, QMenuBar, QObject, QShortcut and QWidget. The factories CreateMenuBar and CreatePopup take a QWidget. Item(index) hands back a QAction pointer, or nullptr when the index is out of range. Bar() exposes the QMenuBar, and ShowPopup takes a QPoint. The private part holds the Entry struct (action, click, shortcut, fallback object), the Build routine, and the window, bar, popup and item vector. Anything that includes the header therefore drags Qt in. Anything that wants an item's caption or enabled state has to go through QAction. The menu bar's placement is left to whoever gets Bar(), or to the window itself.

I am moving all of that behind an opaque struct Native held by unique_ptr. Each platform implementation defines that struct, and Parts() gives platform code access to it. The toolbar is getting the same treatment, and so is the new paint box, so the layer stays consistent. I prefer this to an abstract Menu interface with a Qt subclass. Menu already derives from ActionTarget, creation already goes through static factories, and a pimpl keeps a single concrete type. The Qt file keeps its Entry, Build and the Item lookup nearly verbatim inside Native. The constructor becomes private and out of line, taking a Form. The destructor stays defaulted in the source file, where Native is complete.

The factories now take a Form. The menu bar case has to attach the bar itself. Per the new comment, the form keeps its client size and grows by the bar's height. On Qt, the factory calls SetMenuBar on the form's window. Bar() disappears because nobody outside the platform should touch the QMenuBar. In its place go ItemCount, ItemText, ItemEnabled, ItemVisible and ItemOpensSubmenu. Out of range, ItemText returns an empty string and the boolean queries return false. I also add Click(index), which chooses the item as the user would. A disabled item has to ignore it, so tests can check the enable/disable plumbing through ActionLink updates. ShowPopup takes our Point from geometry.h, a desktop position. The header gains geometry.h, plus a forward declaration of Form in our namespace.

The accelerator comment also gets clearer about behaviour that the Qt side already implements through the fallback object. A single unmodified key acts on the physical key whatever the layout, and keypad keys count as separate keys. ItemText documents that a shortcut appears after a TAB in the text.

Callers need updating everywhere Menu was built from a QWidget, or where Item() or Bar() was used. That covers the main form, probably the toolbar code, and tests. A test should pin down the following. Item counts follow the caption template, including the nesting from "(" and ")" and stopping at an empty caption. Out-of-range indices return empty or false. Submenu parents report ItemOpensSubmenu. Click runs the handler when the item is enabled and does nothing when it is disabled. Creating a menu bar leaves the form's client size unchanged.